The game has no time control: a player can think as long as they like and no flag ever falls. Players want to choose a time control for the next game from the options menu (none, 10 min + 30 s byoyomi, 30 min + 60 s, or byoyomi 30 s only), with a game ended when time runs out.

This interface is the set of events the window passes to the controller, each with an empty default. It has menu handlers for the options, but nothing for time presets and nothing the window can call periodically. To add time control the window needs two things. One is a click handler per preset; I give each its own virtual so it fits the existing menu table, which points at member functions of WindowEvents. The other is a periodic hook, 時計を確認, that the window's timer calls a few times a second. The controller then decides whether a flag has fallen and ends the game. I keep the defaults empty so other implementers of the interface compile unchanged.

The timer must not fire the hook while a modal box is open, because the controller is still inside an event then. The move that follows the box gets checked instead. That is up to the window, so the comment says so. The window also has to build the 持ち時間 submenu and start a QTimer. The controller needs the clock state, the preset handlers, and a time-out check. A test should pin down that a fallen flag ends the game in the other army's favour, and that the clocks stay stopped while no game runs or while a record is replayed.